When a request carries an Authorization header and the server answers with a redirect, the HTTP client follows it and sends the same header to wherever the Location points, even another host or port. The credentials should go only to the origin they were meant for. Other headers, such as a device id, should still travel, and a redirect within the same origin should keep Authorization. Separately, tests on virtual time can jump ahead while a loopback request is still on the wire, firing timeouts that would never fire in real use.

In `open`, the redirect loop resolves the Location against the current URL with `g_uri_resolve_relative`, reassigns `url`, and goes around again with `request.headers` untouched. So every header, Authorization included, goes to the next hop whatever its host. I want to compare origins before switching URLs. I'll parse both with `g_uri_parse` and build scheme, host and port into one string. `g_uri_get_port` probably returns -1 when no port is written, so an explicit default port would not match an implied one. That errs toward dropping the header, which I can accept. If parsing fails the helper returns an empty string. I drop only Authorization, matched case-insensitively with `g_ascii_strcasecmp`, using `std::erase_if`. Once it is gone it stays gone for later hops, even ones that come back to the first origin. I prefer that to reattaching it.

The test needs two local servers on different ports. A `/away` path redirects to a configurable target. A cross-origin hop must arrive without Authorization but still carry X-Device-Id. A relative target on the same server must still see "Bearer secret".

The second need is timing. `VirtualClock::onTick` jumps to the next timer once the main context has nothing pending. While a request waits on a socket, nothing is pending, so virtual time races ahead and the Watchdog cancels it. I'm adding `hold()` to `Clock`, a no-op by default. `VirtualClock` overrides it to record a hold, and ticks skip while any hold is younger than `holdLimit_` in real time, so a peer that never answers still times out. `send` and `download` take the hold before creating the cancellable and the Watchdog. The hold lasts the whole exchange.